Right-clicking on the view does not open a context menu yet: the object and connector-mode menus exist, but nothing connects the view's right click to them. A right press should select what lies under the cursor and open the matching menu, as users expect.

Today ShowContextMenu(view, client) picks between BuildConnectorModeMenu and BuildObjectMenu by reading the global g_nUIMode. It then opens the result beside the click, or beeps if the menu is empty. Nothing routes the view's right click into it. The view has an m_contextMenuHook that it calls with a kind (CKavoView::kObjectMenu, kConnectorMenu, and probably a connection-point kind) and the client point. So I'll add a ShowContextMenu overload that takes the kind explicitly. The old overload becomes a thin wrapper mapping g_nUIMode to a kind. A new InstallContextMenus sets the hook on the view.

The hook lambda captures a pointer to the view. It ignores any kind other than object or connector, because the connection-point mode keeps its own menu. The view decides the kind, so the menu code no longer has to guess from the global mode. Where InstallContextMenus gets called still needs a look. The test should send a real right press and release to the viewport. On a label, it should check that exactly one menu opens, that the label becomes selected, and that the label menu's ids appear. In connector-drawing mode, it should check that the full connector menu signature appears.